Looking up a stored fixture's name and manufacturer by GUID can return another fixture's names. This happens with library files written by another program, which is common because libraries are also downloaded whole. The fixture table's id column is declared "int primary key", so such files can hold texts, reals, blobs or nothing there. When several rows have the same format and modification version, those ids collide, and a row answers with the cached names of a different row. The names look-up must always agree with the class the GUID look-up builds for the same row, before and after this program updates or deletes rows. This must also hold for a fixture table made "without rowid".

At present, names are cached in mNotedNames under the value of the fixture's id column. FindNamesByGuid selects "id, format, modver" for the GUID. It skips the cache only when id is null, and otherwise converts the id with toLongLong. WriteFixture and DeleteFixture erase the note under record.id, and a successful write notes it again under that id. All of this assumes the id column behaves like a unique integer key, and it does not. The column is declared "int primary key", not "integer primary key", so it is not SQLite's row number. A file from elsewhere can hold 'spot', 3.4 or a blob there. Converted to a number, 'spot' becomes 0, which collides with an integer 0, and 3.4 becomes 3. When two such rows share format and modver, the second row's look-up finds the first row's note and answers with its names.

The key that really identifies a row is its SQLite rowid, so I cache under that instead. FindNamesByGuid selects "rowid, format, modver" and compares against the note for that rowid. On a miss it reads "id, format, modver, data, rowid" and notes the names under column 4. I could try to normalise the id column's values into a key myself, but that means copying SQLite's comparison rules, and rowid avoids the question entirely.

Writes are the harder part. The update and delete statements use "where id = :id", and SQLite converts the bound integer according to the column's affinity. Which rows that reaches, for example a text '7' stored as the integer 7, is best asked of SQLite itself. So I add a statement to kWriteStatements, "select rowid from fixture where id = :id", and a helper ForgetNamesOfId. The helper steps through the result, erases the note for every rowid it finds and returns those rowids. It resets the statement immediately so it does not keep a read transaction open. It has to run inside the savepoint so that it sees the same rows the write reaches. In WriteFixture that means calling it inside the try block after the savepoint, and only for updates. In DeleteFixture it moves from before the savepoint to after it. The successful update then notes every returned rowid again.

An insert has no earlier rows to forget. It records sqlite3_last_insert_rowid straight after the fixture insert, because inserting the mode rows afterwards changes that value.

The main edge case is a table "without rowid". There, selecting rowid fails, so ForgetNamesOfId cannot know which notes are stale. It therefore clears all of them and returns an empty list. In FindNamesByGuid, a failed statement leaves the query inactive, whereas a statement that simply finds no row leaves it active. I use that to tell "no such GUID" (return none) apart from "no row numbers" (fall back to the old way of building the class on every call, noting nothing). An insert into such a table leaves last_insert_rowid stale, and the write may note under that value. That is harmless, because notes are never read for a table without row numbers. The header comments for FindNamesByGuid and NoteNames need updating, NoteNames' parameter becomes rowId, and the new helper needs a declaration.

The test should create rows whose ids are 3, 3.4, -0.5, 0, 'spot', 'wash', '12abc', x'00', '7', 4.0 and NULL, all with the same format and modver. For each GUID it checks that FindNamesByGuid gives the same names as the class FindByGuid builds. It asks in forward order and then in reverse, so that a wrong cache hit cannot go unnoticed. It then repeats the checks after this program updates and deletes some of those rows, once with the normal table and once with a table recreated "without rowid". Getting the class names needs the FixtureClassRegistry header in the test file.